Building a symbol stamp currently needs the whole control object, plus a graph index and a data-set index, only to find one data set's fill and draw its marker. Marker drawing elsewhere is being moved off the control, so the stamp should be built from an error reporter and a view of the data item being drawn. That keeps it usable and testable without a full control.

Right now the SymbolStamp constructor takes a Control, a graph index and a data index. It resolves the fill with DataSetAt(c.Graph(graph), data).DataFill, which is the only reason it includes model/Lookup.h. It then hands the same three values to DataPoint, once for each of the two CairoSurfaces. DataPoint and Bar are being changed to take an ErrorReporter and a const ItemView&, and the shape helpers to take an ErrorReporter. The stamp must follow suit, or it would have nothing to pass to them. Rebuilding an ItemView inside the stamp from the indices would keep the Control dependency alive. Passing the view in directly is simpler, and the caller already holds it.

So the constructor becomes (ErrorReporter& r, const Surface& target, const ItemView& item, symbol, size). The fill now comes from item.Data.DataFill, and the lookup include goes. The header has to include ErrorGuard.h, ItemView.h and Surface.h in place of Control.h, and its comment should drop the graph/data wording. The callers that build stamps still need updating; probably that is the point-plotting path. Behaviour should not move. The early returns for non-stampable symbols, inexact targets and a scale mismatch stay as they are, and so do the sizing from size * 1.3 and EdgeThickness. A test should check that a stamp built from an ItemView produces the same Ready state and the same pixels as before for circles, squares, rectangles and diamonds, and that an unstampable symbol leaves it not Ready.